When the disk fills up while a list value is being renamed, say a genre from "Drame" to "Mélodrame", the user should be told plainly that the disk is full. This should hold for both ways of renaming: directly in a list, and from the value chooser. The stored name must stay as it was, not half-written or lost. Right now there is no check that either road reports the full disk or keeps the old name.

A rename can start in two places. RequetesListes::renommer takes the table, the key column, the value number and the new name, and reports any failure in its `raison`. GestionListe::renommer is called from the value chooser with a list index and reports in its `message`. Other tests show both roads already store the same trimmed name. What neither road is pinned against is a write that fails for lack of space. I still need to look at how each one turns a database write error into the text the user sees. I want the cause, "le disque est plein", to come through rather than a generic failure. I also want the transaction rolled back so the value keeps its old name.

I'll write one data-driven test with a row per road, so the two cannot drift apart. It builds a film with the genre "Drame" and looks up its value number. It then runs the rename under a disk-full condition capped at 1024, using the surDisquePlein helper, probably in a child process so a crash shows up as a result and not a dead test run. The test checks three things: the call finished, the returned text contains "le disque est plein" without regard to case (printed on failure), and the Genre table still reads "Drame" afterwards. The new name has an accent on purpose, so the write is real UTF-8 and not a no-op. If either road lets the raw SQLite error through, I'll fix its reporting alongside the test.